The parser for a header's decimal length does its own digit-by-digit arithmetic, and where size_t is narrower than 64 bits a large value is silently cut down to fit. I want it to use the standard number parser, accept exactly the same strings, and reject anything that does not fit.

Today ParseLength rejects empty text and anything over 18 characters. It walks the bytes, refuses any non-digit, and builds a uint64_t. It then narrows that value to size_t with a static_cast. Eighteen digits always fit in 64 bits, so on a 64-bit size_t nothing goes wrong. On a narrower size_t, though, the cast truncates a too-large length without any complaint. std::from_chars parsed straight into size_t handles this: it reports result_out_of_range instead of truncating. Requiring errc() and stop == end covers the empty case and trailing junk. The unsigned overload takes no sign, so '+', '-' and leading blanks still fail, and the 18-character cap stays.

One difference is that from_chars stores the value before I apply the size check. A 19-digit string can therefore leave length written even though the call returns false. The old code never touched length on failure, so I still need to confirm that callers ignore length when the result is false. Tests should pin down that "0", leading zeros and an 18-digit number are accepted. They should also show that a 19-digit number, empty text, signs, spaces and trailing letters are all rejected.